A note's attack on the analog-4 oscillator costs more than it should. Each new note recomputes every copy's base increment, even when the voice plays the same key again at the same spread and sample rate. The spread render's general path also tests, once for each of the five copies, whether the piece's pitch and auxiliary streams stand still, though the answer is the same for all of them. I want the attack cheaper, as measured by the product's NoteOn benchmark. Output must stay bit-identical, and whatever changed between two notes (rate, spread, octave) must still take effect. The object must not grow.

Today SetBaseIncrements always computes k = 2/sampleRate_ and, for each copy, the spread factor times noteFrequency_ times k. It then marks the ticks stale by setting tickPitch to NaN on running_ and on every saved_ copy. A voice that replays a key does all of that arithmetic again for an unchanged result. In RenderSpread, each copy that misses the held path calls RenderAny, and its default branch calls GainTicks. GainTicks checks whether the pitch and auxiliary values stand through the piece's ticks. That fact belongs to the piece, not to the copy, so on an attack the check runs up to five times.

For the increments, I will remember what they were made from: the note frequency, the spread and the sample rate. I compare those by bits with memcmp, not with ==. The increments depend only on those bits, and a bit comparison also lets a NaN key count as made. The remembered values start as NaN, and so does baseIncrement_, so a fresh object's key equals its increments' key. There is one edge case here. If the first key the object sees is itself all NaN of the same bit pattern, the memcmp matches and nothing gets computed. The increments are then still NaN, which is what the computation from a NaN frequency would probably give anyway. I keep the tickPitch invalidation outside the condition. The pulse setting can move between notes (tickAuxBits_), so the ticks' derived state goes stale even when the key is unchanged. Octave needs no field of its own if it reaches the increments through noteFrequency_, as it probably does; I need to check that it does. The object must keep its size so that later modules in the voice stay on their cache lines. The 16-byte layoutReserve_ holds exactly one double plus two floats, so the new members replace it.

For the standing test, I considered caching the answer in a member. A local that RenderSpread owns is cleaner, since it lives exactly as long as one piece. So I add a small Standing enum (unknown, stands not, stands) that RenderAny passes by reference down to GainTicks. RenderSpread makes one for the whole copy loop. RenderStandingOrAny makes a fresh one for each call, because it renders a single copy. The answer is still computed lazily, on the first copy that actually reaches GainTicks. That matters because RenderHeldCopy may serve some copies without ever asking.

PieceHeldValues is small, and its two callers are the spread loop and the single-copy path. Forcing it inline removes a call on the single copy's piece. I mark it always_inline in the header and inline at its definition. The definition stays in the source file, which is fine because both callers live there.

The tests need to pin down that whatever moves between two notes of one key reaches the increments. The cases are the sample rate, the spread and the octave. A rig that played note 60, changed one of them and replayed note 60 must match a fresh rig built with those settings. That means every copy's base increment is equal, copy 1's increment differs from its value before the change, and the rendered pieces are alike. Existing bit-exact render tests should cover the shared standing answer.